Writing an Annex-B start code (zero bytes followed by a single 01 byte) is currently spelled out by hand in three places: when allocating a new frame, when extending a received frame's payload in place, and when reallocating a payload. The copies can drift apart. I want a single definition of how a start code is written, with no change in output bytes.

Today, alloc_frame_with_start_code and prepend_start_code_bytes each write the start code inline with a memset of start_code_len - 1 zero bytes and then a 1 at index start_code_len - 1. This happens in three places: the fresh frame's payload, the in-place path after frame::extend_payload_front succeeds, and the freshly allocated bytes buffer before the old payload is copied behind it. The logic is identical each time. Any later fix, such as a change to how the length is handled, would have to be made three times. I'll move it into a small helper in an anonymous namespace, taking a destination pointer and the length, so it stays internal to this file and does not touch any header.

The helper relies on start_code_len being greater than zero, because start_code_len - 1 would wrap for a size_t of 0. So I'll keep the existing guards at the call sites rather than hiding them in the helper, and state that precondition in its comment. Behaviour should be byte-for-byte the same. Existing tests that check output for start-code lengths of 3 and 4 are probably enough, but it is worth confirming that each of the three paths (fresh allocation, front extension, reallocation) has coverage showing the 00…01 prefix followed by the original payload.